The three settings buttons on the designer's main tool bar (project settings, window settings and the skin master) show only their Russian text labels, so they stand out next to the picture buttons and take up extra room on the row. They should show a small 16×16 picture, matching the rest of the tool bar, and keep their text as the tooltip. The button text itself must not change, because translations key on it.

Right now SettingsCommands builds SpeedButton51, SpeedButton17 and SpeedButton42 through a local lambda. It creates an auto-raised QToolButton on Panel2, sets its text and tooltip to the hint, connects clicked to a guarded command, and inserts it in front of the stretch that closes the row. With no icon set, a QToolButton paints its text, so these three appear as wide text buttons. The fix is to give each one a picture and make it draw icon-only.

I extend the lambda with a QIcon parameter. The lambda then sets the icon, fixes the icon size at 16×16 and sets Qt::ToolButtonIconOnly. I still call setText with the hint, and I say so in a comment, because translations look the buttons up by that text. Clearing the text or swapping it for a key would break them. The pictures come from the stripicons header through projectSettingsIcon, windowSettingsIcon and skinsIcon. That keeps the drawing out of this file and lets other tool-bar code share it. I have to check that the header exists and really exports those three functions.

Edge cases: if an icon turns out null, an icon-only button falls back to painting its text. Those functions should therefore always return a usable picture. Object names and insertion order stay the same, so anything that finds these buttons by name keeps working. A test should check that each of the three buttons has a non-null icon, has icon-only style at 16×16, and still carries the original Russian text as both text and tooltip.